The tool and shape codes are `enum class` types, ToolKindCode and StretchShapeCode. Each value also has a loose alias constant, such as kToolExpand or kShapeSpherical. So the same value goes by two names, and the code uses both: brush routing, editor, palette and the ToolState defaults. Readers have to check that each alias points at the enumerator they expect. Remove the aliases and name every value by its enumerator alone, with no change in behaviour.

In `routeAtPress`, the code switches on StretchShapeCode and then on ToolKindCode using the aliases: kShapeSpherical, kShapeVertical, kShapeHorizontal, kToolExpand, kToolShrink, kToolDextro and kToolLevo. Each one is an `inline constexpr` copy of a scoped enumerator. The names don't match the enumerators one to one. kToolDextro stands for Dextrorotary and kToolLevo for Levorotary, so matching a case label to the enumerator takes a lookup. I want the enumerators used directly, like `StretchShapeCode::Spherical` and `ToolKindCode::Dextrorotary`. Each alias is a constant equal to its enumerator, so the case labels and comparisons keep the same values. The routing table stays as it is: spherical maps four tools, vertical and horizontal map only expand and shrink, and everything else returns `BrushRoutine::Nothing`.

I am deleting the alias definitions from the header, so every use has to go in the same pass or the build breaks. That means the ToolState member defaults, the Editor constructor, `setsigncursor`, the three stretch methods and `applyAtPress`. It also means the Palette tab and button handlers and the range check in `chooseShape`. kShapeNone and kToolSmear go too. Their uses I know of are in `changeTab` and `setsigncursor`/`clickSmear`, but other files probably still need a grep. I am keeping kSketchToolRubber, since it is a plain integer and not an alias.

Tests should confirm that `routeAtPress` still returns the same BrushRoutine for every shape and tool pair, including the Smear and None cases that fall through to Nothing.